The memory encode screen's "Action" frame has a hard-coded English title. The other text on that screen, including its close button caption, comes from the localized resource strings. In a non-English language the frame title stays in English. It should be localized like the rest of the form. It should also match the action frames on other screens, which probably share the same layout.

Right now FrmMemoryEncode builds fraAction itself in its constructor. It makes a QGroupBox titled "Action" with an HBox layout and one QPushButton named CmdAction1 whose tooltip is "Close this menu". Form_Load later sets that button's text from LoadResString(680), but nothing ever re-titles the frame, so the literal "Action" is what the user sees. The fix is to set the frame title in Form_Load with LoadResString(161), next to where the button caption is set. Since I'm touching this block anyway, I'll have a shared kit::makeActionFrame build the frame and the exit button. It returns the frame and exit pointers, which I assign to fraAction and CmdAction[1]. The existing clicked connection stays unchanged.

The helper gives the group box the object name "fraAction" and keeps the button's object name and tooltip. Anything that looks up CmdAction1 by name should therefore still find it. The helper creates the box without a title, so until Form_Load runs it is untitled rather than showing "Action". The helper's source file needs the QGroupBox and QPushButton includes. Other forms with the same hand-built frame could probably switch to the helper too; that still needs a look. A test should check that after Form_Load the frame title equals resource 161, the button text equals resource 680, and the button keeps its object name and tooltip.